When a batch job is started with a misspelt option, an option in the wrong case, an option given twice, a stray argument or a value the job cannot use as written (say an unreadable port or a chip address beyond what the type has), the program quietly ignores it or replaces it and goes on. A user scripting it then cannot tell why the run did something other than what was asked. Each such item should be named on standard error and as a warning in the trace, together with the value the job uses instead. The run should not be stopped, and its exit status should stay that of the values actually used.

Today ExchangeCommandLineOptions reads the options it knows into members such as m_strIPAddress, m_nPort, m_nBaudrate, m_nChipAddress, m_nClearValue and m_nFileType. Anything else on the command line is never read, and nothing reports it. When a known option's text does not parse, or parses only in part, the member ends up with a fallback or a partial number, and that also goes unreported. Some values are changed again later. The baud rate goes through the settings panel's list of offered rates, and for a listed type the chip address is clamped to the type's count. So the value a job runs with can differ from what was typed, and the user is not told.

I want to collect these notes once, at the end of the reading pass, in a new NoteOptionsNotUsedAsGiven that keeps a list of strings. It starts with the texts for arguments nobody read. Then, for each value text that CVelCmdLineExchange kept, it compares the text with the value the job will really take. I have to compute those values the same way the job does: IndexOfBaudrate followed by BaudrateOfIndex for the rate, and ClampChipAddress with the type's chipAddressCount only when the type is found in the list. Collecting at parse time would be too early, because the clamp depends on the type, which may come later on the line. I could refuse the run on unknown options, but that would break existing scripts. The status should stay that of the values used, so the notes are only warnings.

Main prints the notes before anything else of the run, both to stderr and through VEL_TRACE as TRACE_WARNING. That puts them ahead of the existing refused-option message and ahead of a "Selected EEPROM (XY99) not found" failure, so a refused run still explains its inputs first. The header needs the vector include and the new member. The helpers for unread arguments and for text or number value notes probably belong in a small separate batch options unit, which still needs writing and checking against the exact wording.

There are several edge cases. Option names are matched case-sensitively, so -Port counts as unknown. A repeated option is named once, saying only its first value is used. A repeated flag like -nowindow has no value and should say nothing. A missing value shows as an empty quoted text with the fallback, for example 1 for -filetype. A port beyond TCP's range and an unreadable port both fall back to 5000. A partly read clear value of "12abc" is reported as using 12. A chip address of 9 on ST24C02 is clamped to 7, and the run's status is whatever the job returns with 7; the test expects 193 there. A rate of 300000 becomes 400000. With an unknown type there is no clamp, so the raw address value stands.

The test should run each case against a standin adapter with a whole-chip read of ST24C02. It should check the status, and check that stderr begins with exactly the expected lines in order. It should also find each line in the trace logs with the WARNING level and the Global/- source, which needs a Trace.ini enabling Warning and SaveMsg in the program's own copy. When everything is as given, stderr must be empty.

For options that go with a refused run, I use the unknown type XY99 with -nowindow. I expect status 160 and the note followed by the not-found line, so that ordering is pinned down as well.